Today every different operator message opens its own window-modal box at once, so several distinct faults can stack boxes on top of each other. Messages should appear one at a time, in the order they were raised, each opening after the operator closes the one before. Identical repeats must still be dropped while the message is showing or waiting.

Right now MessageBoxes::show skips a text already in m_open. Any other text opens a new window-modal box straight away, through open(), while the event loop keeps running, and the text leaves m_open when its box finishes. So distinct messages pile up on screen, each covering the last, and the operator may close them out of order or miss one. I want a FIFO instead. I'll rename the list to m_queue. show appends the text if it is not already there, and opens a box only when the queue has just become size one. A private showFirst builds the box for the front entry, and its finished handler drops the front and calls showFirst again if anything is left.

The dedup then also covers messages that are waiting, which the header comment should say. open() keeps its name and returns the queue, with the on-screen message first. I'll check how showAndWait interacts with this. The test that checked a repeat opens once becomes one where a second, different message stays hidden until the first box closes, then shows. A repeat of a queued text should add nothing.